The result text for a calculation line currently shows only the raw stored magnitude of the requested component. It carries no unit, no prefix, no conversion to the unit the user asked for, and none of the special displays. Those displays are hours-minutes-seconds, degrees-minutes-seconds and prime factorisation. Users see bare numbers where a readable quantity with its unit is expected.

The result text should instead show the value rounded, with a sensible prefix and unit, or in the desired unit when one is given. Separately, there should be a way to strip the leading number from a quantity text so that only the unit remains. A unit that begins with "e", such as eV or erg, must survive that stripping intact.

Today fResultatText just returns ZeilenMasszahl for the given line and component. It does no bounds checking, even though the arrays hold 28 lines of 4 components. It ignores ZeilenEinheit and ZeilenWunschEinheit entirely, so the unit machinery elsewhere never reaches the display. I first guard the indices: a line outside 0 to 27 or a component outside 0 to 3 returns an empty string. After that I normalise the stored value, turning "E" and "D" exponent marks into "e", and I treat a unit of "1" as no unit at all.

A desired unit written in the formula (FormelWunschEinheit) should attach to the line's plain result, component 0. That applies only outside KompModus, and only when there is no window or the window reports that result as visible. The desired unit may carry a leading "1" as in "1km", so I drop that "1" when the text is longer than two characters. Without that check a plain "1" or something like "1/" would be mangled.

Three desired units are not real units but display modes. "hms" applies only when the plain unit is "s", and "gms" applies only when the plain value has no unit. "prim" applies only for a unitless value that is a whole number between 0 and 2147483647. Prime factorisation only makes sense in that range, and fStrikteZahl plus a sign and floor check rejects fractions and negatives. When ZerlegeInPrimfaktoren reports the number as prime, both texts fall back to the number itself. Otherwise I show whichever of the power form and the factor list is shorter. In each of these modes, an unsuitable value clears the wish and falls through to the ordinary display instead of producing nonsense.

For the ordinary path I could have reused the conversion text from fWunschGrösse everywhere. But when there is no wish, or when the wish is unsuitable (WunschMassUnpassend), the better outcome is a suggested unit from fMassVorschlag. The value goes through fRundWertUndPotenz and then fWertMitVorsatz, which picks a prefix. I reset FehlerAnzahl before this so that a failed conversion does not leave errors behind. With a valid wish, I take the converted text, replace "*10^" by "e", trim a trailing non-digit, and group the digits with fGruppierteZahl. The desired unit is appended. Every result of the ordinary and the wish display ends in a trailing blank, which the callers probably rely on for layout.

fRestMass is the inverse helper: it takes a quantity text and returns only the unit. It runs fEingabeNotation first and removes blanks, exponent forms like "E+" or "D-", and "*10^". Then it skips the leading digits, signs and dots. The subtle part is "e". I skip it only as an exponent mark, meaning a digit has already been seen and a digit follows, optionally after a sign. Otherwise "3 eV" would lose its "e" and become "V".

Tests should pin down several cases: out-of-range indices give an empty string, and "hms" on a value in seconds gives the time form. "prim" should return the number itself for a prime, the shorter form for a composite, and the ordinary display for 2.5 or a negative number. A mismatched wish should fall back to the suggested unit. On fRestMass, "1.5e3 m" should give "m", "2 eV" should give "eV", and "4e-2erg" should give "erg".